When a signer names a certificate it prefers replies encrypted for, the page gets it through onPrefers as an object with signer false. Nothing in the object itself says it is a preference. Code that renders ids generically therefore cannot word it as "prefers replies encrypted for ...". The object should carry that distinction itself.

At present js_other builds one object shape for every id it hands to the page: oid, cut and signer, plus the other fields, the arrays all copies. A signer preference arrives as that same object with signer false, which is also how a plain non-signer id looks. The only thing telling them apart is which handler received it. Any shared formatting code on the page loses that information, so the object needs an explicit boolean. Routing preferences to onPrefers stays as it is, and their records are still withheld from onRecord.

I add a prefers field, coerced with Boolean() the way cut and signer are, and extend the comment to say that preferences come with signer false and prefers true. A prefers value has to reach js_other. That probably means a new parameter and a change in the C++ caller, which should pass true only for the key_preference role. The Microsoft and S/MIME forms of the attribute both end up in that role. A test should check that a preference object has prefers true and signer false, and that signer and recipient ids get prefers false.